The memo list's time-stepping command and the due-state code each define their own minute and day lengths in milliseconds, one set as integers and one as doubles. If these copies drift apart, stepping a memo's time and the due tests could disagree about where a day ends. I want both to draw on one shared definition, with time stepping behaving exactly as it does today.

When the time column is clicked, MemoCommands::mouseDown turns the memo's Orario fraction into whole milliseconds. It adds or subtracts Incremento_orario_piu_meno minutes and wraps the result modulo a day with ((ms % day) + day) % day, so any step size comes back inside the day and never goes negative. It uses its own qint64 msPerMinute and msPerDay, defined in the file's anonymous namespace. The due-state code keeps a second copy of the same values as doubles. These are two independent definitions of one fact, and nothing ties them together. I want the engine's due-moment header, engine/DueMoments.h, to be the single source. The memo command will include it and use its per-minute and per-day constants directly.

The shared constants should be integers, not doubles. The wrapping here relies on the integer % operator, which a double copy could not serve. The due-state file can keep its local double names for its floating-point arithmetic, but it should derive them by casting the shared integers. I still need to confirm that the header declares them as a 64-bit integer type that is usable in constexpr context, or the modulo and the double casts will not work. The values themselves do not change, so the arithmetic should stay the same. A test should pin that down. Stepping forward past midnight and backward past midnight should wrap to the right time. A step larger than a day should still land inside the day. A memo with a non-finite Orario should be treated as midnight before the step is applied.